The CLI tests carry their own private helper for launching the terminor binary, capturing its combined output and exit code, and locating the examples directory. Other test files need the same behaviour. That logic should be shared in one place, so that every test runs the CLI in the same way and fixes land once.

This test file currently defines a CliRun struct and a RunCli function in an anonymous namespace. The function builds a shell command from TERMINOR_CLI_PATH plus the arguments, appends "2>&1", reads the pipe through popen in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. It also computes Examples from TERMINOR_SOURCE_DIR. Other CLI-driving tests probably need exactly this, and copying it again would let the copies drift apart.

I'll move the runner and the examples-path lookup into a shared CliRunner.h under terminor::test and include it here. I'll drop the sys/wait.h include and keep Examples as a local alias built from ExamplesDir(), so the existing tests keep working without edits. The shared version has to keep the same semantics: stderr merged into out, exitCode -1 on popen failure or abnormal exit, and a path that still ends in "examples/", because tests concatenate file names onto it. The build also needs the header directory on the include path and both compile definitions on every test target that uses it. I still need to check that. The existing Cli tests, such as VersionAndArgumentErrors, are what confirm that behaviour did not change.